The block sequencer, which queues carts with Shift-click and segues between them on the mix timer, still uses Portuguese names carried over from the old form code: SelecionaBloco, TocaProximoBloco, Timer_mix_botoneraTimer, ListaBloco, TotalBloco, CartuchoMix. It also depends on headers and types that the rest of the project is now renaming, among them the cart wall, the cart slot, player methods, device settings and the message sink. It needs to use the same English vocabulary as its neighbours, with behaviour unchanged, so the codebase reads consistently and still builds against the renamed interfaces.

Today the sequencer keeps the queue in ListaBloco as two-digit strings, with the running duration in TotalBloco and the watched cart in CartuchoMix. It reaches carts through wall_.Cartuchos[n] and their fields Arquivo and Loop, and drives players through Unload, Load, SetVolume, Play, IsPlaying, LengthMs, PositionMs, IsFading and FadeOut. It reads settings_.MIXAGEM and settings_.FADE. It formats with config::PreencheZeros and a clockText helper, and it reports missing files through widgets::MessageSink. The rest of the project is being renamed together: carts::Wall with a table member, carts::Cart with path and loopText, lower-camel player methods, mixLeadMs and fadeMs on DeviceSettings, and MessageSink moved into core. So this file must follow, or it will not compile.

I keep this a pure rename. The public methods become queueCart, playNext and onMixTick. The members become queue_, totalMs_ and mixCart_ with trailing underscores, matching wall_, players_ and the other references. The accessors become queue(), totalMs() and mixCart(). I could also change the queue from a QStringList of padded numbers to a list of ints, since playNext parses with toInt() and clear() does the same. But view_.setBlockLines takes the string list directly, and the header comment documents the two-digit format. Changing the representation would ripple into the view and the tests, so it stays a QStringList. The local variable numero becomes badge, which describes what the padded string is.

Helpers move to core: zeroPad replaces PreencheZeros and formatClock replaces clockText. The include list switches to core/message_sink.h, core/text_helpers.h and core/time_text.h. I need to confirm that zeroPad pads the same way and that formatClock produces the same text as the old helpers. If they differ, the clock display changes silently. The user-visible message "Arquivo:" … " Não encontrado" stays in Portuguese on purpose, since it is UI text and not an identifier.

The edge cases must survive untouched. queueCart returns early for numbers outside the cart range. It only queues loaded carts, and only if the badge is not already present. Without Shift it just re-arms the click. In onMixTick the segue fires when remaining time is below the mix lead and the player is not fading. With autoMix off, the timer is switched off and the method returns immediately. With an empty queue the timer is kept off. Otherwise the outgoing cart's loopText is set to "0" before fading, so it cannot restart at faded volume. playNext still only subtracts the duration and removes the head when the file exists.

The header's forward declaration moves from namespace widgets to core, and the comment now says mixLeadMs. The callers must be updated too. CartFiring calls block_.playNext(). The main window wires the mix timer and the mouse press, probably to onMixTick and queueCart. Tests refer to lista(), totalBloco() and cartuchoMix() and need the new names.

The tests should pin down the unchanged behaviour. Shift-clicking two loaded carts gives queue() equal to {"03","07"}, for example, and totalMs() equal to the sum of their durations. A second Shift-click removes a cart and subtracts its duration. playNext starts the head cart, sets mixCart() and drops the head. A missing file produces the "Arquivo:" message. The mix tick fades and advances only when autoMix is on and the queue is not empty.